When a version-1 database is upgraded, the step to version 2 can finish and then the run can end before the remembered imports are written into the new imported-file table. On the next start the database reads as version 2, and those imports are not taken in. That means the user silently loses the record of which files were already imported. The next upgrade should notice that this part was never done and take the remembered imports in, so that the result matches an upgrade that ran through without stopping.

The existing test covers the clean path. It builds a version-1 database with makeVersion1Database, reads storedVersion, calls schema_upgrade::upgrade with a list of digest and description pairs, and expects IMPORTED_FILE_4 to hold those rows. A database left behind by an interrupted run is different. The first entry of schema::upgradeSteps() has been committed, so storedVersion reports 2, but the remembered imports were never inserted. upgrade probably takes the imports in only when it starts from version 1, tying them to that first step. Starting from 2, it would skip them for good. I still need to check how upgrade and isBehind decide what remains to do.

One option is to fold the inserts into the same transaction as the first step, so that an interruption can never split them. That prevents new cases but does nothing for databases already stuck in this state. I would rather make upgrade look at what is actually missing when it starts from version 2. If the imports were not yet taken in, it should take them in. isBehind must also report such a database as behind, or upgrade is never called for it.

There are edge cases. A database that really did finish its imports must not get them a second time, so the check has to rest on whether the work was done, not only on the version number. An empty list of remembered imports should still leave the database in a finished state.

The test should reproduce the interrupted state honestly. It attaches with fb::Attachment, which needs platform/firebird.h, and runs the first upgrade step's statements through executeInOneTransaction. It then asserts that storedVersion reads 2 and that isBehind is true. After upgrade with one remembered import, it should pin that IMPORTED_FILE_4 holds exactly that digest and that SCHEMA_VERSION_4 reads 2. Reformatting the existing upgrade call in the other test is only layout.